The German translation test only covers a German LANG. Users who choose German through LANGUAGE, for example LANGUAGE=de:fr on top of a French LANG, should also get German windows. The test should prove that case, so the environment alone decides the language shown.

Today initTestCase checks that QLocale::system().language() equals QLocale::German, then installs the translations. That suits a run with LANG=de_DE.UTF-8. It probably fails when German comes from LANGUAGE=de:fr under a French LANG, because the system locale's language can follow LANG while the preferred UI languages follow LANGUAGE. Translation loading presumably goes by the UI language list, so the precondition should check that list instead. I want the first entry of uiLanguages() to start with "de", and on failure the message should show the whole list joined by spaces so a wrong environment is easy to spot.

The test registration needs a second run with LANGUAGE=de:fr and a French LANG. That registration lives elsewhere and still needs a look. The header comment should name both setups. The per-test checks that every text is translated stay the same, and they should pass in both runs.